Transaction queries fail on replies that are perfectly valid. The memory allowed for decoding a reply is scaled to the size of its text, but a receipt written as a bare `{}` is only three bytes of text and still becomes a full receipt of more than two kilobytes. So a reply listing thousands of small receipts is rejected as too costly, even though it is real data the caller asked for. Replies like that should reach the caller. A hostile reply that would build a huge number of receipts should still fail cleanly, within a known bound of memory, and with a clear reason.

Today `DecodingMemory` is built from the text's size, and `limitFor` grants eight times the text plus a 64 KiB floor. The comment above it assumes the tree takes about 2.5 to 3 times the text and a receipt about 4 times. That holds for ordinary replies. It fails for a list of empty objects. Each `{}` costs three bytes of text but yields a receipt of more than two kilobytes, so the real cost is hundreds of times the text. A few thousand such receipts, which is a reasonable reply, exceed a text-proportional limit. The ratio of memory to text simply is not steady, so no factor works. One big enough for `{}` would let a megabyte of text take gigabytes.

I'm replacing the scaled limit with one fixed allowance, `decodingMemoryLimit` of 32 MiB. The constructor will take an optional limit that defaults to it, and `limitFor` goes away. Any reply whose decoding fits the allowance decodes, however small its records are. A hostile reply fails once it has used up the allowance. By my measurements, 4 MiB of full receipts, the most the message limit lets in, takes about 22 MiB, so real traffic fits. Small texts now get more headroom than before, but the cost is bounded and easy to reason about.

For the bound to mean anything, it has to cover more than the parsed tree: the parser's stack and the records built from the tree count too. Otherwise a reply of 200,000 `{}` parses into a modest tree and then builds half a gigabyte of receipts. Per-value accounting on the arena is probably too costly, so I'll count only the arena's blocks, which are a few large allocations. How record construction is charged against the same allowance still needs a careful look. The failure should carry a fixed, readable reason, `decodingMemoryExhaustedText`, so the caller sees "Failed to parse the response. Reason: …" followed by that text. The hostile-device tests that bounded peak memory by `limitFor(size)` need to use the fixed limit instead.

The new query test should pin down both sides. First, 3,000 `{}` receipts and 5,000 `{"tid":"t"}` receipts must reach the caller with the right count, and the last receipt's `tid` must be set only in the second case. Second, 200,000 `{}`, about 600 KB of text, must fail with exactly the exhausted-memory reason. Under a `HeapPeak`, the peak must stay within the allowance plus 8 MiB for the reply's text passing through the device and the connection.